Doxygen-style block tags that the pages have no section for, such as @brief, @note, @pre and @copydoc, currently render as nothing, so their words disappear. Code blocks written with @code ... @endcode also lose their lines. The wanted outcome: @brief begins the description and so gives the summary. Any other tag of this kind that has text shows as its own paragraph after the description, headed by its name. Code blocks keep their lines where they are written. The existing sections stay unchanged.

Today the doc block keeps only the description, the fixed tag sections and the deprecation note. A block tag that maps to no section is dropped, so its text never reaches the page. The parser is gaining a brief text and a notes string in the tag state: @brief feeds the start of the description, and every other unsectioned tag with text becomes a "<P><B>Name:</B> text" paragraph. This header only documents the contract, and the contract has to say where those notes go. I am appending them to the description, because that puts them inside the wrap tag right after the text and before the "\r\n" and the sections. A separate field in DocBlockParts would be the other choice, but then every caller would have to place the notes itself, and I want pages to stay consistent.

There is one catch. summarySentence takes firstSentence of the writeDocBlock text, and that text now ends with the notes. A description with no full stop could otherwise pull a note into the summary. So the summary has to use the description without the notes, and the comment should say so. @brief still counts, since it is the start of the description. A tag without text adds nothing, so a switched-off or empty tag still gives just "\r\n". Tests should pin down three things: an unsectioned tag with text becomes a paragraph after the description, an empty or switched-off tag shows nothing, and the summary excludes the notes.